When the reader fetches a range of several cells, it copies every cell one by one out of the grid it already holds into a freshly sized range value. That extra pass costs time and memory on large ranges and repeats indexing logic the grid already has. A fetched grid should become an array range value directly, with the same cells, dimensions and out-of-bounds errors as today.

Right now RangeValue keeps its own flat QVector of sheet::Cell plus m_rows and m_columns. A single value is stored as a one-element vector and read through front(). Arrays are indexed by hand as (row - 1) * m_columns + (column - 1). The reader builds an empty rows-by-columns RangeValue and then moves each cell in through cell(). So the data is laid out twice in two formats. I want RangeValue to hold a sheet::CellGrid, built from dimensions or taken over whole by move, plus a plain sheet::Cell for the single-value case. rowCount() and columnCount() then come from the grid, and the reader returns RangeValue(std::move(grid)) instead of looping. I keep the rows-by-columns constructor so callers that fill cells one at a time still work. I am not making RangeValue a thin alias for CellGrid, because the single-value form and its rules stay separate.

Edge cases: a single value must still report 0 rows and 0 columns. That only holds if a default-constructed CellGrid is empty, which I need to check. at() keeps its own 1-based bounds check and its DataError messages. cell() will only assert m_array, so I should confirm that CellGrid::at guards its bounds in debug builds. Tests should cover several cases. A range built from a moved grid must return the right cell at each position and the right dimensions. A single value must keep zero counts and throw on at(). Indices 0 and past the end must throw the out-of-bounds error.